The record source file has stray doubled blank lines between function definitions and before the namespace's closing brace. This breaks the single-blank-line spacing the rest of the file uses. It should be tidied to consistent spacing so it reads cleanly and passes the formatter without noise in future reviews.

There are three places in this file where two blank lines sit in a row. One is between the end of Record::parse and Record::rebase. One is between Record::serialize and Record::render. The last is after Record::find, just before the closing brace of namespace learning. Everywhere else, definitions are separated by a single blank line. I want to collapse each of these to one blank line. This is purely about whitespace, so behaviour is unchanged: parse, rebase, serialize, render and find keep their bodies exactly as they are.

I'm touching only these spots rather than reformatting the whole file. A broad reformat would bury real history under churn. Nothing else depends on the spacing, so no other code needs to follow, though the formatter config probably deserves a look to stop this creeping back. There is nothing for a test to pin down beyond the build and the existing tests staying green.